When a restore cannot see its archive folder, it reports the archive missing but still writes the document's tables back with the same bytes. A test comparing folder snapshots then fails on the later modification times alone. Byte-identical rewrites of tables should not count as changes.

WithoutRewrites already relaxes the comparison for a fixed set of paths, among them the globals.trel under tvxrc. When the `after` snapshot has such a path, it copies after's bytes into the expected snapshot with trelFolderSnapshot::kAnyTime. Any other .trel file is still compared with its exact time. A restore that cannot see the archive folder reports it missing and then rewrites the document's tables unchanged, so those files show a newer time and nothing else. I relax that as well, but only where the content really matches. A file qualifies if it is not a directory, ends in .trel, exists in `after`, and has bytes equal to the expected bytes. Such a file gets kAnyTime.

A table whose bytes changed still fails, and so do files of other types. I collect the matches into a vector first and only then call SetFile, because SetFile could invalidate the Entries() iteration. A test should cover a missing archive folder and check that tables with identical bytes and a later time pass, while a table with altered bytes still fails.